When the connection to the results database fails at start-up, or the server drops out later, the results window still behaves as if the table were always there. Opening it can throw the same store error the operator was already warned about, and storing a result gives no feedback on where the result went. The operator should be warned once at start-up, should not see that failure again when this window opens, and should be told plainly whenever a result could not go straight into the results table.

Today `TForm3::FormCreate` calls `store::reopenByPath` on `MainForm->tbResult` and lets any `store::StoreError` escape. After a failed start-up that error reaches the operator a second time, even though the main form has already reported the connection problem. `FormShow` calls `examination.storeResult` and ignores what it returns, so the operator never learns whether the result went into the table or not. `SpeedButton3Click` calls `examination.rewind()` so the operator can return to registration after a failed start-up.

In `FormCreate` I catch `StoreError`. If `MainForm->startupFailed()` is true, I send the message to the program log with `toolkit::logDetail` and carry on. Otherwise I rethrow, so a fault on a healthy start-up is still reported as before. I catch only `StoreError`, not everything, so unrelated exceptions keep reaching the operator. `storeResult` now returns an `exam::StoreOutcome`, which `ui::resultOutcomeText` turns into operator wording. An empty text means nothing needs saying, and in that case no box appears. That keeps the normal path silent and puts all the wording in one shared place instead of in this window. The `rewind()` call goes, because the main form's start button now calls `examination.start()` and reports its own store errors. Probably `start()` resets the examination itself, but I still need to check that.

A test should check three things. After a failed start-up, opening the window logs the error instead of throwing it. A normal start-up still rethrows. When a result is kept locally instead of stored, exactly one message box appears, and when it is stored normally, none does.